The simulation window offers several quantum-number tools that have no dialog to open: the JKK QN dialog and its F/M form, the JKK filter, the combination-differences dialog and its F/M form, and the quadrupole QN dialog. Because no layout is registered for them, a user who tries to assign lines by J Ka Kc, filter the assigned list, search combination differences, or enter hyperfine component frequencies gets nothing usable. I want each of these dialogs to open with its rows, column headings, scroll bar, check boxes and buttons. Assignment work on asymmetric-top and quadrupole spectra depends on them.

Today this file builds and registers templates only for the simulation control dialog (11500) and the per-set dialogs 9001, 1201, 1203, 1280, 1300 and 1000. The handlers for JKK assignment, combination differences and quadrupole components probably look their templates up by id: 800 and 801, 802, 744 and 745, and 8002. Nothing registers those ids, so those dialogs have nothing to be built from. The fix is more templates in the same style, each added to RegisterSimDialogResources, and the header comment widened to list them.

The JKK QN dialog and its F/M twin differ only in columns and the CALC button. The plain form has a BAND column and a CALC button. The F/M form drops both and adds F' and F'' columns. I am writing one builder with an fm switch rather than two near-copies. Both forms keep the same control ids: radios 810–814, the six QN edits at 820+6r+k, F edits at 850+2r+k, then intensity, sim frequency, experimental frequency and uncertainty at 860, 870, 880 and 890 plus the row, and scroll bar 20. That way one handler can fill either form. Combination differences follows the same pattern through a single builder that takes fm. Its cells are read-only. 880 holds the O-C, and there is no 870 column. LS, LOOP, FIX and ALL appear only in the plain form. The F/M form keeps just ASSIGN, CLEAR and CANCEL. The button and check ids 895, 896, 897, 8168 and 8169 are the same across the dialogs that carry them. That way CALL, ASSIGN, CLEAR, EXPT FREQ and UNC probably route the same way wherever they appear.

The quadrupole dialog is different enough to need its own layout. It has two narrow read-only QN cells per row at 820+2r and 821+2r. Intensity and simulated frequency are read-only. Experimental frequency and uncertainty are editable, because the user types component frequencies there. The lower strip holds ITN CUT (read-only 865), 2ND ORDER, WIN and UNC. Its ids 820–829 overlap the JKK QN ids, but they are in a different dialog, so they do not clash. The filter dialog is small. It has two one-row list boxes (780, 781) and a value edit (782).

The layouts have to fit, so I check them. In JKK the scroll bar sits at x+220. For the plain form x is 148, so the bar ends at 378. For the F/M form x is 170, so it ends at 400. Both are inside a width of 420. In the CD dialog the bar ends at 242 for the plain form and 286 for the F/M form, both inside 300. The CD CANCEL button is placed from t.cx so that it stays at the right edge. In the quadrupole dialog the button row ends at 328 of 332, so its CANCEL goes on a second row at y+14. That row ends at 126 of 132.

The behaviour behind these dialogs needs state that the simulation record does not have yet. That includes the LS/US search flags, which default to on, and the loop and fix modes. It also needs the CD list's first visible position, a selection-changed flag, the remembered ASN LIST position and the O-C display flag. Those fields belong in the record alongside this file.

Tests should open each dialog through the test driver and check that the expected controls exist with the right ids. They should drive the CD dialog through row selection, scrolling, LS/US/LOOP, FIX and ALL, and check the resulting frequency shifts. They should also type component frequencies and uncertainties into the quadrupole dialog, including rows below the last filled one and an empty or stale list.